When the disk fills while help pages are installed into the program folder, a page can end up cut short yet still put in place, replacing the older whole page. A short write should count as a failure. The page should be named among the failures, and the old page should stay intact.

InstallHelpPages compares each existing page with the new text and skips pages that already match. For the others it opens a QSaveFile, writes, checks that the write count equals the text size, and commits. The trouble is that QSaveFile can commit a file the disk cut short, so the check does not keep a truncated page out of the folder. The fix is to stop using QSaveFile and write through db::WriteFileWhole. It takes the encoded path and the bytes, and it throws db::DbError when it cannot put the whole file in place. On that error I add the page name to failed, as the old branch did, and move on. The QSaveFile include goes and fileio.h comes in.

The same swap is probably being made wherever else QSaveFile is used. I still need to check that WriteFileWhole leaves the existing file untouched when it fails. A test should create an old Table_of_contents.htm, run InstallHelpPages under a small file-size limit, and check two things: the page is in the returned list, and the old contents are still whole.